The settings file is trusted too much when it is read back. If the editor closes while maximised, it reopens as a normal window, because the maximised state is not remembered. A stored width or height of zero or less gives a default position centred on a size the window never has. Colour numbers that are negative or larger than any $00BBGGRR colour are taken as they are. Editor and printer font sizes of any size, such as 0 or 100000, are accepted. Every stored value should be brought into a sensible range, and a maximised window should reopen maximised while still knowing where to restore to.

Today ReadStartupSettings caps the stored width and height with std::min against the larger of the screen and 900 by 800. It then computes the default Left and Top from those values. Only after that does it raise them to the minimum. So a missing Left with Width=640 or Width=0 centres a window that ends up 900 wide. TWindowPlacement has no way to say the window was maximised. PrinterFontSize is read raw, and the header says only that the colour and font reader falls back on missing or non-numeric keys.

I will clamp width and height into their range in one step before the default position is derived, so the centre matches the size the window opens with. I will add a Maximized field. Left, Top, Width and Height keep meaning the normal geometry the window restores to, which seems better than storing the maximised frame. For colours, a helper takes the key's default when a number is negative or above 0xFFFFFF. I prefer that to masking bits, because a masked value would be a colour the number never meant. Font sizes get one shared clamp between 6 and 72 points. I put ClampFontSize in the header so the printer font, the editor font and probably the UI all use the same limits. That needs <algorithm> for std::clamp.

WriteShutdownSettings must write Maximized as 1 or 0. The window code still needs a look: it must apply the flag at start-up and hand over the normal geometry when it closes maximised. Tests should check that the default position is now centred for 900 wide, and the cases of no size, oversized, off-screen, maximised and huge printer size. They should also cover colour edges at -1, 16777216, 16777215, 0 and INT_MIN, and font sizes of 0, -3, 6, 72 and 100000. A window test should check that a maximised window round-trips its restore geometry.